Link checks, both the connection test and the background check after a share, should read a server's answer the way a browser does. That covers redirects, chunked bodies, bodies ended by the close, bodies cut short, a 100 Continue before the real answer, replies that are not HTTP at all, and header lines that never end.

A server that streams header lines without end must not hold a check. The request should end at the deadline, or sooner once the header grows too large, and the connection should really close, not just go unread. Background checks run one after another on one object, so a stream left going would keep the next check from being sent.

Today THttpBackgroundLinkCheck sends its requests through a QNetworkAccessManager. SendHead issues a HEAD built by BrowserRequest. When the status is 405 or 501, ReplyFinished falls back to SendFirstByteGet, a GET with "Range: bytes=0-0" that is aborted on metaDataChanged as soon as HttpStatusOf returns a status. A single-shot QTimer started in Start aborts FReply when the timeout runs out. Cancel disconnects, aborts and deleteLater()s the reply. VerdictOfSize and the helpers FileSizeOf and VerdictOf all read a QNetworkReply.

The weak spot is a server that answers "HTTP/1.1 200 OK" and then sends header lines forever. With QNetworkReply I don't decide how big a header may grow. I also don't decide what happens to the socket after abort(): the manager owns it, and nothing lets me show the server that its connection was closed rather than just left unread. I want two outcomes. A slow stream ends at the deadline and counts as no answer. A fast stream hits a header size limit first and counts as other content. In both cases the socket closes at once and takes no more bytes.

So I'll move both requests onto THttpExchange. It takes a THttpRequest with Method, Url and an optional Range, plus a QDeadlineTimer. Start sets FDeadline once from FTimeoutMs, so the HEAD and any GET fallback share one budget, as the old timer did. Cancel becomes FExchange.reset(), which closes the connection with the exchange. ExchangeFinished runs while the exchange is still emitting Finished, so it releases the pointer and calls deleteLater instead of deleting it. Running() becomes FExchange != nullptr. Patching around the network manager would still leave the connection's lifetime outside my control, and that lifetime is what the background case depends on.

Everything that read a QNetworkReply now reads a THttpAnswer. FileSizeOf and VerdictOf change signature, and BrowserRequest and HttpStatusOf go away. The 405/501 check reads answer.Status. Start computes BrowserUrl once and still reports non-web links from the event loop. The connection test's checker probably goes through the same exchange, because its comment no longer mentions Qt Network; I need to confirm that its verdicts come out the same. For tests I also need a scripted server that sends exactly a given answer, optionally with a pause between pieces. It should count the bytes it sent, record when the peer closed, and report when a push is refused.

The answer cases I want to pin down, each against its own scripted server:
- A 302 to the real file passes.
- A 301 that points back to itself ends as an HTTP status fault with 301.
- A chunked body, including a chunk extension like "e;x=y", passes.
- A body ended by the close passes.
- A Content-Length of 100 with a shorter body is an Other fault.
- A 100 Continue followed by the real answer passes.
- A "220 FTP server ready" banner is other content.
- A header line of a megabyte with no end is other content.

For the endless header I'll use a 1000 ms timeout and run four cases: the connection test and the background check, each with a fast stream and a 50 ms pause between lines. The background check object is kept across cases, so the deadline alone has to end each request. After each verdict the test checks that the server sent bytes, and keeps the event loop running, since replies are freed from it, until the server's push is refused. The close must land before the deadline plus two seconds. Keeping one background object across cases is what catches a stream that lingers and blocks the next check.